When a database's header carries page figures that no real database could have, the check report is nearly useless. A LastUsedPageNo at or past TotalPageCount, a last-used page below the system directory, a page area that runs past the end of the file, or negative counts all end the same way. The open refuses the file with "Invalid database format" and nothing more. The check should name the faulty figure and its values in its report, before it reports the failed open. That way someone looking at a damaged file knows what is wrong with the header, not only that it is bad.

Today CheckDatabase goes straight into a CheckConnection, which opens the file through the page manager. The page manager is now getting checks on the header's page figures. It requires -1 <= LastUsedPageNo < TotalPageCount and a page area that ends inside the file. The database open also refuses a LastUsedPageNo below the system directory page. All of these raise a bare 20237 "Invalid database format", so the report can only repeat that. The open cannot be more specific without also changing what ordinary opens report. The check is the place for detail.

So before the connection I read the header myself, in a new CheckPageFigures. It opens the file with TABSDatabaseFile, finds the signature and reads kHeaderSize bytes plus the lock area's size field. That field sits after the header and the check block. From it I work out where the page area starts, the same way the open does. The fault rules themselves go into TABSDatabaseHeader::PageFigureFaults in the page manager file, passing database = true so the page-2 rule applies. That keeps the check's wording from drifting away from what the open accepts. Each fault goes into the report prefixed "header: ".

Edge cases: a wrong signature, a header size other than kHeaderSize, a page size under the minimum, a lock area smaller than the minimum, a short read, or any EABSException while reading all make me return quietly. The open that follows reports those with its own message, and I don't want two lines for one fault. This read takes no header lock. Probably that is acceptable for a diagnostic, but it is worth a look. Tests should set up files with LastUsedPageNo equal to TotalPageCount, LastUsedPageNo of 1, and TotalPageCount larger than the file holds. Each should produce its exact "header: …" line followed by "database: Invalid database format". A sound file should produce no header lines.